The controller model's message handling is written in bare numbers. It uses raw message codes such as 0, 5 or 21, literal lengths such as 32, 441 and 12 + 1024, and hex error masks such as 0x42A, 0x200404 and 0x0400042A. The protocol headers and the status-flag definitions already describe the same things, and nothing ties the two together, so one can change while the other silently goes stale. The model should take its codes, message lengths and error bits from those single definitions. Its observable behaviour towards the host must stay exactly as it is now.

The model core's `handleChunk` walks a chunk message by message. It switches on the raw code byte to find each message's length, rejects messages that are too short or out of bounds, and then dispatches on the same raw numbers. Several literals carry meaning that lives elsewhere:
- 441 for the parameter write.
- 12 + 1024 as the largest program block.
- 5..65 as the allowed length of an immediate record.
- 8-byte block acks and 6-byte announce replies.
- The error masks: `kRunErrorBits` as 0x42A, ClearErrors clearing `~0x42Au`, `programStart` clearing 0x200404 and 0x0400042A, and the status message masking out 0x80000.

The status flags header, the motion core's error definitions and the outgoing-message header already own these values. The model repeats them by hand, and that is where drift would come from.

I want every one of these numbers to come from its owner. Message codes become the existing message-code enumeration. It needs names for the four codes the controller accepts but the program never sends: 0x0C, 0x10, 0x14 and 0x15. Lengths and header sizes go beside the existing program-block and announce sizes in the outgoing-messages header. The parameter write length should be expressed as one code byte plus the parameter block size rather than 441. Error bits come from the status-flag names, which in turn take the error classes from the motion core's one definition. The immediate record bounds become named members of `ModelCore`, and the immediate slot arrays use the same maximum. The cheaper route would be local named constants at the top of this file, but that would only rename the duplication, so I am not taking it.

The pending request currently stores its code as a `uint8_t` with 0 meaning "none". 0 is also Stop's code. Stop is never stored as pending, so this works, but it is an accident. Once the code is a typed enum, the 0 sentinel no longer fits, so the field becomes an optional. `handlePending` and the checks in `handleChunk` then test for presence instead of comparing against zero. `programStart` reads the code back from the stored bytes, so it converts `m[0]` to the enum before comparing with StartWithoutToolUsage.

Casting an arbitrary byte to the enum needs care. The length switch must keep its `default: return` so that an unknown value still drops the rest of the chunk as it does now. The dispatch switch keeps its default for slave control, slave serial and the reserved code. Reading the lengths and offsets inside the ExecuteRecord, ProgramBlock and SlaveSerial headers must stay exactly as it is.

This is meant to change no behaviour, so every substitution has to match the old literal, and some of those values are not pinned anywhere I can trust without checking:
- The run-stopping error constant and the clearable-errors set must both equal 0x42A.
- BufferUnderrun, MathError and ProgramSumError must combine to 0x200404.
- UnexpectedSpindleStop together with the clearable set must equal 0x0400042A.
- The parameter block size must give 441 with its code byte.
- The event, block-ack and announce-reply size constants must be 10, 8 and 6.

I still need to look at those definitions in the header that owns the error classes and in the outgoing-message header. I also need to confirm that `model_error` now aliasing the status flags keeps its old values.

Tests should feed `handleChunk` each message at its exact length and one byte short, and confirm the short case sets the message error. They should cover the ProgramBlock and ExecuteRecord bounds exactly at and one past the limits. They should check that an unknown code drops the remainder of the chunk. They should check that ClearErrors and a program start clear the same bits as before, and that the status flags never carry Ready from the error word. A start sent with and without tool usage should still be acknowledged on receipt and set or clear the no-tool-usage bit as before.